The emulated VESA BIOS writes its controller and mode information blocks to ES:DI as one flat copy from the linear address of ES:DI. A block placed near the end of a segment, the end of the first megabyte, or the end of the video window is therefore written straight on past that boundary. It can land beyond the video window or beyond the machine's memory. A real BIOS writes the block with real-mode string instructions, so DI wraps within ES's 64 KB and the address wraps at one megabyte. The emulation should behave the same way, so programs that place blocks oddly get what real hardware would give them.

Today controller_information and mode_information each compute one pointer from real_mode_address(r.es, r.edi & 0xFFFF) and memcpy the whole block there. The 512-byte VBE 2.0 controller block, the 256-byte VBE 1.x one and the mode block all go out this way. controller_information also memcmps that pointer against "VBE2" to choose between them. Only the starting offset is masked to 16 bits. Every byte after it is taken as linear from that start. With DI at FF80h, the tail of the block should fall back to offset 0 of ES. Instead it lands in the next 64 KB. At F000:FF80 it runs past the end of the first megabyte. A block at A000:FF80 runs out of the video window into whatever lies beyond. A block at 9FF0:0000 crosses the 640 KB line into the window, which is legitimate and must stay so.

The cure is to go through the same segment:offset mapping for every byte, the way REP MOVSB steps DI. I will add write_at_es_di and read_at_es_di helpers that loop over the block with real_mode_address(r.es, uint16_t(r.edi + i)). The uint16_t cast gives the wrap within ES. I am counting on real_mode_address to do the one-megabyte wrap and the mapping of A0000h on into the video window. That is probably already how it works, but it still needs a look. I could instead split the memcpy into at most two pieces at the segment boundary. That only handles the DI wrap, though, and leaves the megabyte and window edges to separate checks. Byte-at-a-time is simpler, and these blocks are a few hundred bytes at most, so cost does not matter. The signature read needs the same treatment, because a caller could place "VBE2" straddling the wrap. So I read the four bytes through the helper into a local array before comparing. The header comment should say the BIOS writes blocks as real-mode string instructions do.

The test harness's real_mode_int10 sets ES and DS to the segment and leaves DI at zero, so it needs a DI parameter. A test should first capture both blocks written at an ordinary segment. It then requests them at F000:FF80, at 9FF0:0000 and at A000:FF80, with "VBE2" planted through the same wrapping addressing. Each call should return 004Fh, and each block should read back byte-for-byte equal when read with wrapping offsets. The test uses mode 10Fh with the video memory filled with a marker value. After all the calls, the second 64 KB of video memory must still hold only the marker, which shows nothing spilled past the window.